The window-attach, detach, resize and output-bounds code in the stream API class is marked with numbered step comments such as "// 1.", "// 4." or "// 1. and 2.", many with no words after the number. No list in the code explains these numbers, so they tell a reader nothing and drift as steps move. The same style appears in the class's other files. Each commented block should instead say in plain words what it does, and markers that add nothing should go, so the code can be read on its own. Behaviour must not change.

AttachWindowEx is divided into nine numbered steps. Some have text, like "3. The first window opens the stream.", and some are only a number: the node lookup, the preview-flag block, the desktop-mode branch, the front-of-list insert and the final ScanLargestWindow return. DetachWindow has five steps, NotifyWindowResized has a "1. and 2." and a "3.", and UpdateOutputBoundsAround runs from 1 to 5. None of the numbers point at anything a reader can look up, and a bare "// 6." above a branch on GetDesktopMode is just noise.

The numbers cause a second problem. They imply a fixed order that any edit would have to keep in sync, and merged markers like "1. and 2., one axis after the other" only make sense next to a list nobody has. The cure is to describe intent, not position. Renumbering, or adding text while keeping the numbers, would keep that dependency, so I drop the numbers entirely.

For each marker I decide whether the block needs words. Where it does, I write one sentence that matches the code exactly. The preview block sets STREAM_PREVIEW only when it is not yet set and then counts a reference, so I write "A preview reference sets the preview flag once." The desktop branch calls UpdateOutputBoundsAround only when the mode is not DESKTOP_STATIC, so "A static desktop has no output bounds." The insert puts a new node at the head of state.windows. DetachWindow's last step sends the record only when UpdateLargestWindow reports a change, m_autoPrescale is on and windows remain. In UpdateOutputBoundsAround the early return fires when EqualRect holds and state.windows is non-null, so the comment says the record is sent when the bounds changed or when no window is left. NotifyWindowResized's merged marker becomes "The largest width and height, one axis after the other."

Where the code speaks for itself, I simply delete the marker. That covers the FindWindowNode call and the "remove" block in DetachWindow, the validity check and the SETTING_OUTPUT_BOUNDS line in UpdateOutputBoundsAround, the prescale call in NotifyWindowResized, and the closing return in AttachWindowEx. Comments that already carried real text keep it without the number, such as the region check that must lie within record.width and record.height, and the note about asking the camera without the lock.

The same pattern appears in the class's other files. Init uses steps 1 to 8, RefreshStream has "1. and 2." through "4.", and OnNewStreams and MergeChangedStream are numbered too. They get the same treatment in the same pass, so the class does not end up half numbered and half described. While there, I check that each new sentence fits its branch. For example, RefreshStream clears SETTING_OUTPUT_BOUNDS for both DESKTOP_STATIC and DESKTOP_STATIC_XY, and MergeChangedStream calls SetStream only for a ready input that windows show. Any unrelated edits going into those files at the same time should stay separate from the comment work in review.

This file changes no statement, condition or call, only comments. A test cannot see comments, so there is nothing new to pin down. The class should build as before, and any existing tests of attach, detach, resize and output-bounds behaviour should pass unchanged. If any of them fail, something other than a comment was touched by mistake. Review then comes down to reading each new sentence against the condition under it.